The service answers a handful of incoming SysEx messages (remote mode, keyboard name, assignment dump, single assignment entry, and the hello meant for the service). Today a message that arrives cut short, or whole but missing its closing F7, can make the service read past the end of the received buffer while decoding it. Such messages should be dropped without being read or answered, and they must not disturb handling afterwards: a proper message that follows should still get its normal reply. This matters because malformed input from a device should never cause out-of-bounds reads.

The service receives messages through its IReceiver deliver entry point and answers them later, on idle. The decoding probably picks the message kind from the byte at SysExFormat::kDataPos and then reads payload bytes at the offsets each kind expects, trusting that the buffer is long enough and ends in F7. A message cut anywhere from the address onward, or one whose last byte is not F7, then leads to reads beyond the buffer or to acting on a garbled payload. I still need to check exactly where the length and terminator are, or are not, looked at today.

Rather than scattering bounds checks through each handler, I want one check before dispatch: the message must end in F7 and be at least as long as the kind named by its address byte requires. Anything failing that is discarded on the spot, not queued, so nothing is decoded or answered for it. Putting the check up front also covers a buffer that stops right at kDataPos, where even the address byte is missing. Each message kind's expected length has to be known in one place, probably next to the builders that produce these messages, so the check and the builders cannot drift apart.

The test should take every message the service answers, built with the SysExBuilder functions, and deliver it cut after each byte from kDataPos up to one short of full length, plus the full length with its last byte overwritten so it has no F7. Under AddressSanitizer any over-read is reported. After an idle pass, a whole remoteMode(1) is delivered, and the remote must receive exactly two messages, a blank textLine followed by instrumentState(false). That pins down that the malformed ones produced no replies and were not merely held back ahead of the valid one.